When Orvane runs from a copy that is not installed, such as a translocated copy or one in Downloads, turning on password-free changes still tries to register the helper. It should refuse instead, both from the command line ("helper on") and from the popover. It should tell the user to move Orvane to the Applications folder and open it from there, and it should leave the helper off.

Today "helper on" and the popover's password-free switch register the helper without asking where Orvane.app lives. A translocated copy, or any copy outside an Applications folder, ends up registered from a path that later disappears. The fix is to give the CLI context and the popover's services a bundle path, and to refuse registration unless that path sits in an Applications folder. I want the check to look at the real path rather than accept anything that contains "Applications". A path under the user's ~/Applications has to pass, while a translocated path has to fail. The simulated bundle reads its location from a bundle.path file, and a path that cannot be read as one absolute path should come back empty and be refused.

For the CLI test, the translocated path, a two-line file and a relative "Orvane.app" should each exit with status 3 and print the move message, and "helper status" should then still say "off". The per-user Applications path should exit 0 and go on to ask for approval in System Settings.